The content view's memory area doesn't yet hold working editors. Both the table editor slot and the detail editor slot show an empty, centred placeholder label. Users can't browse or edit radio memories there. The memory table panel and the memory detail editor should appear in those places, both backed by the app model, so that memories can be viewed and edited.

At present, ContentView::createTableEditorPanel and ContentView::createEditorPanel each return a widget from a local helper, editorPlaceholder. That helper builds a centred QLabel with no text and the placeholder foreground role. The only thing that tells the two apart is an object name, "editors.table" or "editors.detail". Nothing reads or edits memories there. The real widgets are MemoryTablePanel and MemoryDetailEditor, and they are ready now. So the simplest fix is to construct them in these two factory methods, passing m_model and the view as parent, and to include their headers. After that, editorPlaceholder has no callers, so I delete it rather than leave dead code. I keep the factory methods themselves, because the column-building code probably calls them. createNoDraftPlaceholder stays untouched.

Anything that looked widgets up by the old object names will no longer find a label. Any test or style lookup that uses those names needs a look. The widgets are parented to the view, whereas the placeholder labels were created without a parent. Tests should pin down that the table panel and the detail editor are actually created with the model. The table test builds MemoryTablePanel directly and now scales LinkTiming down so the fake radio's waits stay short.